Serializing a large tree reserves one big output buffer sized to the source text, and on big documents that buffer is touched page by page with ordinary small pages. We want such large serialization buffers backed by huge pages where the platform allows it, so TLB pressure drops and big documents write faster.

In SerializePieces, when the tree is not onePass, text.head is reserved once to hold the declaration plus roughly sourceBytes and a small margin (sourceBytes / 64 + 64). Everything is then written into it through NodeWriter. That is a single large allocation written front to back. It is the kind of region where huge pages help, and the same pattern shows up in the one-pass reader's rootContent, the UTF conversions and BSTR allocation. I call com::AdviseHugePages on text.head.data() over text.head.capacity(), right after the reserve and before NodeWriter writes anything. Using capacity rather than the requested size covers the whole block the string actually owns.

The advice belongs inside the !onePass branch only. In the one-pass case nothing is reserved here, and the buffer is probably the small declaration string. The advice is only a hint and must not change the output. A test should check that serialized text is byte-identical for onePass and full trees, both large and tiny.